Several calls in the test suite's sources are wrapped differently from what the project's formatter produces. Examples are the long `scrivell.process` calls that build a `create_dataset_append_split` request with a nested `datainfolist`, and an `EXPECT_TRUE(Contains(...))` assertion around `why_not_bslz4_chunk`. Running the formatter over these files rewrites them, so anyone who formats locally gets unrelated whitespace noise mixed into real changes, and any formatting check fails. The test sources should match the formatter's output exactly. What the tests check and how they behave should not change at all.

The tests in this file compile and behave correctly, but their layout is not what the formatter emits. In the compression-pool test, the `create_dataset_append_split` request is broken after `scrivell.process(` and the `List{List{...}}` is pushed onto its own line. The formatter instead keeps the brace-initialised argument on the call line and aligns the nested `Map` under the inner list. The empty-frames test has the opposite case. The hand layout keeps everything aligned after `process({`, while the formatter prefers breaking after the open parenthesis so that the whole `datainfolist` entry, including `Map{{"compression", codec}}`, fits on one line. In the bslz4 test, the `Contains(` call is split after its open parenthesis, where the formatter would break after `EXPECT_TRUE(` and keep `Contains(scrivell::why_not_bslz4_chunk(...)` together. This is probably layout left over from edits made before the formatter last ran, or under a different column limit.

The fix is to run the formatter and accept its output rather than hand-adjust each spot. Hand-editing would risk choosing yet another layout that the next run rewrites again. Tweaking the formatter's configuration to tolerate the current layouts would loosen the rules for the whole project just to avoid touching a few test lines. The same drift shows up in neighbouring test files: the descriptor-counting helper, the descriptor budget test, and the restore tests. Those need the same treatment so that the whole test tree formats clean in one pass.

The main thing to guard against is any change in meaning. The edits must be whitespace only. That means the same string literals (`"blosc-zstd"`, `"block 0 does not decode"`), the same numeric arguments such as the dataset width and the compression level, and the same brace nesting of `List` and `Map`. A misplaced brace in these nested initialisers could still compile but produce a different request shape, so I want to compare the token streams before and after rather than trust the visual result.

No new test is needed because nothing behavioural moves. What should pin the result down is that the formatter reports no differences over the test sources afterwards, and that the existing suite passes with the same outcomes as before.